A client can open many connections to the local server, send almost the largest allowed request on each (headers plus a few megabytes of body) and never finish. The server seems to keep every partial body in memory, so a hundred or so such connections can cost hundreds of megabytes. Other clients may go unanswered meanwhile, and the memory may not be returned after the connections close. The server's memory for unfinished requests should stay bounded, ordinary requests such as the status endpoint should keep getting answers, and resident memory should fall back once those connections are gone.

As far as I can tell, the server reads each connection in readSize chunks into that connection's std::string buffer until the request is complete. Nothing limits how much all the connections hold together. A request just under the size limit is accepted as it arrives, so with 150 senders of about 3.9 MB each the server could hold close to 600 MB for bodies that never finish. Freed buffers that large may also stay in the allocator rather than go back to the system. The existing half-request test only covers many small stalled requests and proves the server keeps answering. It says nothing about memory.

The server side is getting a running total of buffer capacity: a per-connection count, a small buffer that is always allowed so ordinary requests still get read, and trimming after a large buffer is freed. That work still needs its own look. Here I want an end-to-end test that holds the server to the outcome, not to the mechanism. Because of that, the test only watches the server process from outside and never reaches into its internals.

The test has to measure the server, not itself. I can't use ServerHarness for this, because the clients' own buffers would then count in the same resident size. ServerProcess already runs the server as a child, so I give it a pid() accessor. A small residentBytes helper reads the VmRSS line of /proc/<pid>/status and turns kilobytes into bytes. It returns 0 when the line can't be read, so the test asserts the starting value is above 0 rather than comparing against nothing. Under the address sanitizer the allocator keeps freed memory on purpose, so the test skips there.

The test builds one request string: a POST to /v1/items declaring Content-Length 3999000, with 3,900,000 bytes of body, so it always stays short. 150 sockets connect and write it asynchronously. Both the connect handler on error and the write handler, whatever its error, count the socket as sent. A server that reads everything and a server that closes the connection both let the count finish. A server that just stops reading would stall, and the 60-second limit ends the loop with a failed count. While the writes run, a timer every 100 ms records the peak resident size and fires a status fetch. It stops once every sender is done. After one more second of running, I check that all senders finished, that the peak stays under 200 MB, and that at least one status fetch got a 200 during the flood. I also check that a fresh status fetch gets a 200.

Next the test drops all sockets and polls every 500 ms, for up to 60 seconds, until resident size is within 50 MB of the starting value. The failure message includes the starting and peak values, so a failure shows both whether memory grew and whether it came back. I use mb as 1000 × 1000, which gives plain decimal bounds.

The bounds are loose on purpose. 200 MB is well below what unbounded buffering of these requests would need but leaves room for the server's normal footprint. The 50 MB return margin allows for allocator slack. The file needs <fstream> for the helper. Everything else the test uses seems to come from the existing support headers.